The main window's Reports button does nothing useful yet, and the report window cannot be reached or tested. Clicking Reports should ask the user for a folder of TGO baseline reports, then show the report window listing that folder's reports. The listing should still appear when the browser is cancelled, using the folder last entered. The reset-dates button should work from that window. Tests of the main window need to drive this whole path, including report files that fail to read and the desktop's "open" action, without touching the real system.

The main-window test fixture builds the program's windows from only the recording dialogs, a local file system and a settings store in a temporary folder. Its `control<>` can reach only the main window, searching `main()` by object name. Start-up is about to hand the windows more services: a way to read report files and a desktop shell for "open"; the windows make a working folder themselves. The report window will also need those. The fixture has to supply fakes for the first two and expose the report window, or no test can get past the Reports click.

I'll add a `FaultyReportFiles` member, so a test can say which report files fail, and a `RecordingShell` member, so "open" requests are recorded instead of launched. I'll also add a `report()` accessor. Rather than copy the child lookup, I'll pull it into a static `controlOf<Control>(QWidget&, name)`. Then `control<>` and a new `reportControl<>` both call it. That keeps the "no control" `logic_error` in one place. The helpers follow the existing pattern. `reports(folder)` queues a folder-browser answer, with an empty string meaning Cancel, then clicks BtnReports. `reportEntries()` reads the report window's file list. `reportMemo()` splits its memo into lines the same way `log()` does. `clickResetDates()` presses BtnDate.

The members are declared before `windows_`, so the services outlive the windows that hold references to them. `start()` has to build the windows from the new services struct. Tests should pin down three things. A cancelled browser still shows the window with the last folder's reports. A chosen folder that is gone by the time it is entered gives an error rather than a listing of its parent. Unreadable report files show up where the fake says they fail.